On Linux with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), the program dies inside Qt before main's own code runs, so even a run like --help that shows no window cannot work. Runs without windows should work headless, and window creation should fail cleanly with a warning.

Right now main constructs QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, Qt cannot load a platform plugin and ends the process before we ever parse arguments. That makes --help and any other windowless run impossible on a headless machine. The fix belongs before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen" so Qt starts. I leave an explicit QT_QPA_PLATFORM alone, because the user chose it.

Offscreen alone isn't enough. CreateWindowExA would then quietly make invisible windows, and a run that does need a window would hang or act oddly with no feedback. So main tells the Linux platform layer through a new StartWithoutDisplay in window_internals.h. CreateWindowExA checks that flag first, warns that DISPLAY and WAYLAND_DISPLAY are unset, and returns nullptr, which is a failure callers should already handle. Tests should cover two cases with both variables unset. First, --help succeeds. Second, a window-creating run gets nullptr and the warning rather than a hidden window. A third check is that setting QT_QPA_PLATFORM skips the flag altogether.